When a fuzzing run ends, the scratch folder for temporary files is not cleaned up reliably. The exit-time cleanup reads the folder path after it may already be destroyed, and a failing removal can abort the process. The folder should always be removed quietly.

Today ScratchDir builds the folder path in a function-local static string. During that static's initialisation it registers an atexit handler that calls ScratchDir() again and runs remove_all on the result. The handler is registered before the static finishes constructing, so the string's destructor is registered later. At exit it therefore runs first, and the handler then reads a destroyed string. The throwing overload of remove_all also means any filesystem error during exit ends in terminate.

I prefer to tie the folder's lifetime to one object in an anonymous namespace. Its constructor runs mkdtemp, and its destructor removes the folder using the error_code overload, so the path is still alive during cleanup and nothing throws. This avoids trying to reorder the atexit registration. If mkdtemp fails, the constructor throws and the static stays unconstructed, so a later call retries and no destructor runs for a folder that was never made. Other statics that write into the folder during their own destruction could still race with the removal, and that needs a look. A test should check that the folder is gone after the process exits and that a removal error does not crash the process.